When a change to a table is interrupted at the wrong moment, its journal can remain even though the table file itself is gone. Naming that table plainly on the command line currently only reports a missing file, so the interrupted change is never settled and the table cannot be recovered. Such a name should be accepted and its change settled first. Hooks must also attach to the table actually in use, and each run must start without memory of earlier runs.

In run_program, a pattern that find_matches does not resolve and that contains no wildcard goes straight to report_missing_file. That is wrong when a change journal lies beside the name. I plan to keep this inside run_program: if there are no matches, the name is plain, and has_change_journal(pattern) says a journal exists, the name itself becomes the single match. From there it goes through the normal path, where settle_interrupted_change probably restores the table or refuses it when read-only. Wildcard patterns stay as they are, since a journal found by a glob would need a separate search. The missing-file check still runs when no journal exists.

In process_file, read_parameter_list may cause a parameter to reread the table, so the local table reference can be stale by the time install_conversion_hooks runs. I will install the hooks on session.current_table and only when it is set. run_program can run more than once in a process with a static Session, so forget_seen_tables is called next to session.reset(). Tests should cover a journal with no table (settled, or refused read-only), a plain missing name without a journal (still reported), and a rerun with no leftover state.